Getting, using and deleting a shader program by name each repeat their own map lookup, and code outside these methods has no shared way to ask for a built program. Callers need one lookup that reports "no such program" for an unknown or not-yet-built name and never adds an empty entry to the program map.

Right now getProgram, useProgram and deleteProgram each call programs.find and treat two cases as absent: a missing key, or a key whose ShaderProgram pointer is null, which is probably a name that is known but not built yet. Each method copies that check, and since programs is a public std::map, other callers are probably tempted to index it directly. operator[] would quietly create a null entry for an unknown name, and buildPrograms walks that map. I want a single const member, declared next to the other public members, that does the find and returns the stored pointer or nullptr. A missing key and a null value then come back the same way, so the three methods can test one pointer. A stored null is returned as is, which matches the old second check without repeating it.

Behaviour must not change. getProgram still gives 0 when nothing is found. useProgram and deleteProgram still do nothing for an absent name, and deleteProgram still unbinds with glUseProgram(0) before glDeleteProgram. A test should check that looking up an unknown name returns null and leaves the size of programs unchanged. It should also check that a name stored with a null pointer returns null and gives 0 from getProgram.